Databases created before bounce tracking existed have no bounces table, so features that rely on it fail on older installs. When an existing database is opened and upgraded, it should gain that table, with its history seeded from the bounces already held in the archive. Databases that already have the table must be left untouched.

Right now `upgrade` checks three things before doing anything: missing statements, the counted-messages index, and the two archive indexes. If all are present it returns early. Otherwise it runs the fixes inside one transaction. Nothing in it knows about `tblBounces`, so an older database never gets one. I detect the gap the same way the code probes elsewhere: `columnsOf` on `tblBounces` returns an empty list when the table does not exist. That result feeds the early-return test, so a database that lacks only the bounces table still enters the transaction.

The creation and back-fill statements belong with the removal code. I take them from `RemovalStore::upgradeStatements()` so this file does not duplicate that schema. They have to run after `ArchiveStore::schemaStatements()`, because the initial history probably comes from bounces the archive already holds. They also run only when the table was missing, so an existing table is never seeded a second time.

A test should cover three cases. First, an old database without the table gets it, populated from the archive. Second, a second upgrade changes nothing. Third, a failure rolls back the whole transaction.